While a read or an Auto Program runs on its worker, the hex grids for program memory and EEPROM read their text live from the buffers the worker is writing. Scrolling or repainting a grid mid-operation can show half-updated values, or read memory that another thread is changing. The grids should go on showing what they held when the operation began, until the model is told to reload or a cell is reported changed. After the operation ends, the views should show the new contents as they do today.

Today HexGridModel keeps only a row count taken from `text_.rows()` at construction and on Reload. Every `data()` call for the display or accessible-text role goes through `CellText`, which in turn asks `text_` to format the cell at that moment. `text_` probably reads straight from the workspace buffers. So any repaint while a worker owns the workspace reaches into memory the worker is writing. That is the root of the flicker and of the cross-thread read.

My fix is to have the model own a snapshot: a vector of QStrings, one per cell, sized rows times `text_.columns`, filled by a single `Snapshot()` routine. The constructor and `Reload()` both call it, so the row count and the cell strings always agree. `data()` and `CellText()` then read only from that vector and return an empty string for an out-of-range index rather than indexing past the end. `CellChanged(index)` re-formats just that one cell before emitting `dataChanged`, and its bounds check ignores a bad index. Locking the buffers for each paint would serialise the UI against the worker, and copying once is cheap at these grid sizes.

Whatever calls Reload or CellChanged has to do so on the GUI thread, after the worker is done. That still needs a check. A test should start a read under baud delay and then scroll and repaint the grid while `Busy()`, checking that cell (0,0) never changes. Once the grids are rebuilt from what was read, the cell should show the new word. An Auto Program pass that stamps a serial word should leave that word's cell unchanged until the pass ends.